When a visor's strip image is smaller than the view rectangle, the visor should still draw correctly. Today the case of a strip narrower or shorter than the view, and the case of a view with zero width and height, are not known to work. The wanted behaviour has three parts. A small strip is drawn centred in the view with the surrounding area left as background. A 360-degree view of a narrow strip shows it from the corner. An empty view draws nothing and does not fail. Scripts built on old game data depend on this.

The existing visor tests cover a strip wider than the view, for example a 400 by 100 strip, and the four-way view case. I have not checked what the drawing code does when the strip's width or height is smaller than the view. It probably computes a source window that is centred on the heading, and that window can then run outside the image or come out negative. A visor of 0 by 0 from "visor= 000,0,0,0,0,..." could give a zero-sized target, which may divide by zero or assert inside visorTick. The fix needs to clamp the source rectangle to whatever part of the strip exists. When the view is larger, the strip should be centred and the rest left showing the cleared brush, not stretched. An empty view should be a no-op.

The test uses a 40 by 20 strip. In a 100 by 50 view at heading 180, the strip's corner should land at (30,15) and its far corner at (69,34), and pixels outside that area should match the cleared background. The test should also check that the strip pixel differs from the background, so the comparison is not trivially true. For the 100 by 20 view at heading 360, the strip should start at (0,0). For the empty view, the test runs visorTick and checks that session().visor.defined is still true, which shows that nothing crashed.